The process-wide point, polygon and connector stores are bare integer vectors that any code can grow, shrink or reassign however it likes. Each store holds consecutive per-level blocks for every loaded model, in load order. Access should go through a small, deliberate interface: appending a model's blocks, reading them back, and releasing everything when the catalogue is cleared.

Right now PointStore, PolygonStore and ConnectorStore are declared as extern std::vector<int32_t>. AppendModelBlocks records the point and polygon start indexes from size(), and the connector start too unless the parsed connector start is -1, and then calls insert at the end. ClearModelCatalogue frees the memory by swapping each store with an empty vector. Because every caller sees the raw vector, nothing stops code from inserting in the middle or erasing. Either would shift the start offsets that PieModel records hold. I want a type, declared in its own header, that keeps the block layout intact. It needs only size, begin/end for reading, Append for a whole parsed block, and Release for freeing. Wrapping it beats adding a comment because the compiler then enforces the rule.

Switching the type has knock-on effects. The definitions in the catalogue source change. The clear path calls Release instead of the swap idiom. Appends pass the parsed vectors directly. The parse-only test can no longer copy-assign a store into a vector, so it builds one from begin/end. The test should still pin down that parsing alone leaves all three stores unchanged. Any other code that indexes the stores or uses vector members still needs a look, and the header must support whatever those readers use.